When a command opens one of Qt's own dialogs, such as File > Print or the page setup reached from File > Print Setup, our focus handling takes the keyboard off the dialog's first control. It moves it into the first box that takes typing: the printer's output file, with its name selected so the next key overwrites it, or the top margin. These dialogs should keep the keyboard where Qt puts it, on their first choice, as they do in every other program.

FocusWhereTypingGoes looks at the window's focusWidget. When there is none, or it is the window itself, or it is not visible to the window, it calls FocusFirstBox. That is right for our own dialogs, where digits typed at once must land in a box. Qt's standard dialogs already arrange their own keyboard order, though, and on the print dialog the check probably sees the printer list as not qualifying. The keyboard then jumps to the output-file line edit with its text selected, and a stray keystroke wipes the file name. I could teach FocusFirstBox to skip such boxes, but the rule needed is "leave Qt's own dialogs alone", and that is simpler to state by class. So I'll return early when the window inherits any of QFileDialog, QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog, QColorDialog, QFontDialog, QInputDialog, QMessageBox, QProgressDialog, QErrorMessage or QWizard. Checking with inherits() also catches subclasses such as QPrintDialog.

A test should open File > Print and the page setup under File > Print Setup. It should assert that the keyboard sits on the first control, not in the output-file or margin box. The existing every-window test should also assert that the keyboard never lands in a read-only line edit.